The history CSV writer picks its column heading from a private list of hard-coded model numbers: which models record AVG only, PEAK only, the fixed three columns, or PAR instead of VSWR. That knowledge already exists in the shared model table and is drifting apart from it. The heading should follow the model's capabilities as the rest of the project describes them. An unrecognised model should still get columns named from the channels the file carries.

Today ColumnHeading switches on modelNumber. Models 0 and 2 give "AVG, VSWR, PEAK", 1 and 6 give "AVG", 3 and 8 give "PEAK", and 4 gives "AVG, PAR, PEAK". Every other model falls through to a per-channel heading built from the mask, where the ratio column is "PAR," only for model 9 and "VSWR," otherwise. So the PAR rule sits in two places keyed on different numbers, and it lives apart from the model table the engine code is also moving to. I'd rather ask CModelTable: ReportsPar picks the ratio name once for both paths, IsAvgOnly and IsPeakOnly cover the single-column cases, and MeasuresAll without HasPulseAndCcdf gives the fixed three-column heading. Everything else, unknown models included, stays on the mask path. I still need to check that the table classifies models 0 to 9 exactly as the old switch did, so existing files keep the same headings.

The ratio name now comes from a local std::string. The names array holds its c_str(), so that string has to be declared before the array and outlive the loop. I'll also check that the table's predicates return false for numbers it doesn't know, so those models reach the mask path. The existing expectations for models 5 and 9 should keep passing. I'll add a case for model 7 with mask 0x11 expecting "AVG,VSWR,", which pins down the unknown-model fallback.